Planning a merge from a manifest goes straight to the real disk. It resolves paths, reads the manifest and finds pieces and recovery entries without using the file system the engine context and CLI already carry. Repair, verify and the fuzzer should plan merges through the same file system as every other command, so a substitute file system covers them too.

Today plan_merge takes only the manifest path. It normalises that path and the resolved target and piece paths with normalised_path, loads the manifest with PieceManifest::load(path), and reads recovery entries. None of these calls can be pointed at anything but the real disk. The path helpers and the manifest loader are gaining a FileSystem parameter, and PieceManifest gains a load overload that takes one. So plan_merge has to take a FileSystem& and hand it to every one of those calls. I am making it a parameter in front of the path rather than reaching for a global or adding a second overload. Callers already hold one: repair_manifest and verify_manifest have context.files, and the fuzzer has its own files.

The header needs the file_system include. absolute_path stays a plain call. The working-directory comment still holds, and an empty manifest path still passes through unchanged. A test should plan a merge over an in-memory file system and check that the target, pieces and recovery entries come from it. It should also check that an unreadable manifest yields nothing.